The C++ sources are formatted inconsistently: lines wrap at a narrow width, and the client's own header is not the first include. I want them brought in line with one agreed style and column width, with no change in behaviour, so diffs stay focused on real edits.

This client file lists its includes with the calls/ headers before api/MdClient.h. I want the file's own interface header first, which is the usual rule for a source file's matching header. It also means the header gets compiled standalone, so a missing include in it fails here instead of being hidden. The static ListRequest in SubscribeMarketData is wrapped to suit a narrower column limit. Under the wider limit, more of its fields fit on the first line. The values stay the same: MsgSubscribeMarketData, MarkerRequest, "--Sub", the format string and -1. The header comment about RequestId arithmetic must stay word for word.

I apply the formatter to the whole tree in one pass rather than hand-editing single spots. That way the consumer code's long signatures and ternary continuations reflow to the same width and indentation. A check should confirm that everything still builds, behaviour is unchanged, and a format check reports nothing left to change.